Hexadecimal numbers are written in several different ways across the program. Chip files, port names, interruption and signature messages, and the GUI's hex fields each format them separately, some with snprintf helpers and some with Qt. They should all use the one shared hex number module, so every place writes upper-case digits padded the same way.

The hex module already parses digits in one place, through ParseHexDigits and ParseHexNumber, and it writes a single byte with AppendHexByte using a local digit table. Other text is formatted elsewhere. The chip file formatter uses snprintf with "%04zX", HexBase uses "0x%X", and Hex2 and Hex4 in the device steps use "%02X" and "%04X". The GUI's HexDigits pads with QString::arg and then upper-cases the result. I'll add a general formatter to the same module that takes a value and a minimum digit count. It fills in nibbles from the right and keeps going while the value is nonzero or the text is still shorter than the requested width, so a large value is never cut short. I'll move kDigits to namespace scope so AppendHexByte and the new formatter share one table.

Zero is the edge case. The do-while still emits a single "0" when the width is 1. The call sites change next. Hex2 and Hex4 become HexText(x, 2) and HexText(x, 4). HexBase prepends "0x" to width 1. The chip file address uses width 4 followed by a space. HexDigits wraps the result in QString. The cstdio includes that are no longer used can then be dropped. A test should check padding (0xA at width 4 gives "000A"), zero at widths 1 and 2, that values wider than the width are not truncated (0xBEEF and 0xFFFFFFFF), and that ParseHexDigits reads each output back to the same value.